Two report test files each define their own identical helper that installs a manual clock and a shell recorder for the length of a test. These copies can drift apart. One shared definition is wanted, so that every report test sets up and tears down these seams the same way.

Right now the report master form test and TReportFilesTest each carry a private TSeams struct in their anonymous namespace. It owns a Platform::TManualClock and a Platform::TShellRecorder. Its constructor installs them with SetClock and SetShell, and its destructor resets both to nullptr. Because the reset sits in the destructor, a test that ends early on a failed check still clears the globals. The two copies already differ in their comments. I will move one definition into the shared report-test header, which already brings in TestEnv and the report context, and have that header include platform/Platform.h. Once that is done, the form test no longer needs its own Platform.h include.

Keeping the struct in the header as a plain inline type is simpler than making a separate fixture. There is a risk of name clashes: any remaining local TSeams in a file that includes the header would now collide. Other report tests probably need a look for copies of their own. Behaviour does not change, so the existing tests only need to build and pass. No new test is needed.